Nothing currently checks that logging behaves when several threads log at once. If two threads call LOG(INFO) together, their stderr output could interleave mid-line, and a registered sink could miss entries or be hit by data races, without any test noticing. I want coverage that concurrent log statements each come out as a single whole, correctly formatted line on stderr, and that every statement reaches each registered sink exactly once. This matters because real callers log from many threads and fragmented lines or dropped entries make logs unreliable.

The existing tests exercise sinks and log statements only from a single thread: sinks are added and removed around one call, and captured stderr is compared to expected text. Nothing fixes the promise that a line is written as one unit or that sink dispatch holds up under contention. Whether the emission path writes each formatted line in one piece still needs a look. If this test exposes torn lines, that path has to be fixed too, not the test relaxed.

I'll write a test in which 8 threads each log 50 lines, 400 in total, with a 100-character run of 'x' so every line is long enough that interleaving would show. A sink that collects messages into a vector, like the ones used elsewhere, would itself race when called from several threads. So the new sink only bumps a std::atomic counter in Send. It registers in its constructor and unregisters in its destructor, which keeps it live across all joins. After joining, I split the captured stderr on newlines with absl::StrSplit and SkipEmpty, so the trailing newline adds no empty entry. I assert exactly 400 lines, using ASSERT so a count mismatch stops the test before the per-line checks.

Each line must match a regex for the full prefix: severity and date, time, a seven-wide id field, the file and line, then "thread N line M" followed by exactly 100 x's. Any fragment or merge of two lines fails it. Finally the sink's count must equal 400, which pins down that dispatch drops and duplicates nothing. The new includes are <atomic>, <thread> and the str_split header.